The preset-recall step in the LinkViewTest whole-set test is unreliable. The device's stored preset 2 holds values the program does not accept as they are, so it repairs them and writes them back while the test is comparing bytes. The test should compare against a stable, known set.

Right now the test starts preset 2 from m_device.Image(2), changes one output gain to 77, stores it with SetImage(2, …), and then recalls it. Image(2) is whatever the simulated device keeps as preset 2. That content probably contains values the program treats as out of range or inconsistent. On recall the program corrects them and writes the corrected bytes back to the device, so the device image keeps moving while the test checks for a byte-for-byte match.

My fix is to build preset 2 from the program's own live set instead. I copy CSimDevice::ImageBytes bytes from ParamImage while holding DataLock, so I never read it halfway through an update. Then I apply the same gain change. The program will accept every value in that set without repair, so only the gain differs and nothing gets written back. I could hand-craft a valid image instead, but that would copy validation rules into the test. The comment should say why the set was chosen.